The stock-take screens, like the other inventory and business screens, reach into the point-of-sale feature for shared pieces such as the camera scanner screen and the keyboard-wedge scanner, even though those pieces are not specific to selling. Their page loaders also take an API client argument that none of them use. The wanted outcome is that inventory screens depend only on shared screen and widget code, and that loaders take only what they need. This keeps features decoupled and the callbacks honest.

Today this file pulls the scanner screen and the wedge scanner from the pos feature folder, so counting stock depends on the point-of-sale feature. The paged list of stock takes and the `Loaded` for a single count are given lambdas that accept a `std::shared_ptr<ApiClient>` and ignore it. The stock-takes list loader calls `load(page)`, and the count loader calls `openTake(saves)`, which probably reaches the API through the container or its own client. Other screens such as adjustments, transfers, returns, sales and product forms have the same shape, so the fix has to cover all of them together.

I am moving the scanner screen to the shared screens area and the wedge scanner to shared widgets, and updating the includes to match. `PagedList` and `Loaded` stop passing a client. The loaders become `[this](int page)` and `[saves = saves_]()`. I could keep the parameter and just leave it unnamed, but it suggests a dependency that isn't there, and every caller already drops it. Because the signature changes in the list and loader types, every call site has to change at the same time or the build breaks, and I still need to search for any remaining users. The build is the main check, plus a quick test that the stock-takes list still pages correctly and a count still opens and shows its kept counts after "Try again".